Every descriptor class repeats the same field-count and field-lookup code around its own field table, differing only in the table and the display name. I want that logic kept in one place, so each descriptor only supplies its fields and the copies cannot drift apart.

Right now `CDescriptorEndpoint` does what each sibling descriptor does. `GetFieldCount` returns the size of `kFields`. `GetField` returns 0 when `out` is null or when `CFieldWalker::Describe` fails for `kFields`, the index, `kept_.Received()` and `*ids_`. Otherwise it sets `tip` to `kept_.MalformedNote()` for index 0 and to an empty string for every other index, then returns 1. The same bodies appear in Interace, DeviceQualifier, InteraceAssociation, ClassSpecificInterface, Configuration and Unknown. I'll have each class expose its table as a `std::span<const FieldSpec>` through a `Fields()` accessor. Shared code can then do the counting and describing once, which is simpler than a macro or a per-class template. Once that is done, this file no longer needs `CFieldWalker.h`.

`GetName` also leaves the file. Where the name now lives still needs a look, probably the header or the shared base. "Endpoint Descriptor" must stay the same, and Configuration's conditional name on `kept_.U8(1)` must not be lost. Tests should pin the count to the table size, the tip appearing only at index 0, a null `out` returning 0, and a failed describe returning 0. They should also check that the name text is unchanged.